The cell-size page of the mode panel builds its widgets by repeating the same steps by hand. The Width and Height rows, each with a caption, a pixel box and inch and cm labels, are written out cell by cell, and so are the two nearly identical group boxes for Cell Shape and Cell Pattern. The page-size grid in the render options repeats the same Width and Height row pattern. I want these built in one place so each row and group has one definition. The object names, captions, grid positions and behaviour must stay exactly as they are now.

Right now CreateCellSizePage fills sizeGrid with eight addWidget calls. For each of Width and Height there is a new QLabel caption in column 0, the line edit in column 1, the inch label in column 2 and the cm label in column 3. It then builds the "Cell Shape" and "Cell Pattern" group boxes with the same steps. Each gets a QGroupBox on the page, a QVBoxLayout, a combo named cbmask or cbpattern, a count label, and a preview label of kShapePreview by kShapePreview, centred horizontally. Only the title and the three object names differ. The render option page in the advanced panel repeats the size-row pattern for epgwdpx and epghtpx at rows 1 and 2. The problem is plain duplication, so a layout tweak has to be made in several places and can drift between them.

The size row appears in two panels, so its helper belongs in the shared header that already holds inline helpers like Spin and ShowSwatch. I'll add AddSizeRow there, taking the grid, row index, caption, pixel edit and the two unit labels. The caption label needs a parent. Rather than add another parameter, I'll use pixels->parentWidget(). Here that is the size group box, which is what the old code used (new QLabel("Width", size)). In the advanced panel it is pages, which also matches the old code. This only holds if the line edits are created with those widgets as parents. The captions in the old code were parented to the same widgets, so that looks right, but I want to check the line edits' construction in both panels. The header then needs QGridLayout and QLineEdit includes.

The choice group is used only in this file, so it goes in the anonymous namespace next to ShowFitted. I have to return four pointers: the box for the grid, and the combo, count and preview for the members cbmask/lbmaskcount/imgmask and the pattern trio. A small struct (TChoiceGroup) returned by value keeps the call site readable. That is better than several out-parameters, and better than a helper that takes member references, which would tie it to TModePanel. I'll keep the preview size as a parameter even though both call sites pass kShapePreview. That makes it clear where the size comes from, and it costs nothing.

There are details to keep intact. Named's third argument was the title string itself ("Cell Shape", "Cell Pattern"), so passing title through keeps that. The children are created with g.Box as parent, as before with shape/pattern. Widget order in the column and the AlignHCenter on the preview stay the same. The grid positions (1,0) and (1,1) and the later connect calls on cbmask and the others stay as they are. Those connects run after the members are assigned from the struct, so they still see valid pointers. The local names shape and pattern now refer to structs rather than group boxes, which is fine because nothing after them in the function uses them as widgets.

Nothing else should need changing unless other code reaches into these group boxes by variable. They were locals, so it can't. Lookups by object name still work because the names are unchanged. The group boxes themselves never had object names, and they still don't.

A test should find each named widget with findChild: cbmask, lbmaskcount, imgmask, cbpattern, lbpatterncount, imgpattern, lbcwinch and the other unit labels, and the page-size equivalents. It should check their grid row and column through QGridLayout::getItemPosition, and that the caption labels read "Width" and "Height" and share a parent with the edits. It should also check that changing the combo selection still fires ShapeChanged, and that editing ecw still triggers RecalcCellSize.